Constructing an FFT buffer for a very long trace goes wrong. Past 2^29 samples, doubling the transform length overflows the 32-bit size, so it wraps instead of failing. Such a trace should be reported as out of memory, the same way any allocation that cannot be met would be.

Right now the TFFTBuf constructor finds the transform length by doubling vN until it reaches twice tN. The comparison already widens tN to 64 bits, but vN itself is the 32-bit field. Once tN exceeds 2^29, the power of two needed is 2^31, so vN *= 2 overflows a signed int. vN, fN and the sizes derived from it then become garbage, or the loop never settles. I'll do the doubling in a 64-bit local and only then narrow it into vN.

A buffer that large could never be allocated anyway. So instead of a new error type I throw std::bad_alloc once the length passes 1 << 28. Callers probably already cope with that exception from a failed allocation. Small cases must not change: tN of 0 still yields a two-point transform, and the existing sizing rows should still pass. The test should construct TFFTBuf with (1 << 29) + 1, (1 << 30) + 1 and the int32 maximum, and expect bad_alloc each time. That needs <new> in the test.